The world's per-frame update is unsafe when an element's update rebuilds the scene. If an element moves itself or another element, the walk can step through a list entry that has already been freed, or update an element twice. If the update deletes the list's owner or the whole world, the walk keeps touching freed memory, and so do the stopwatch release and the mouse tracking afterwards. And when the updated element and the one after it both go, the rest of the list is skipped for that frame. I want every element that still exists to be updated exactly once per pass, with nothing freed ever read.

Today `update_elements` walks `[first, last)` by iterator. It keeps `here`, moves `first` on, and watches only the updated element and the one after it. When the element survives, the walk continues from `std::next(here)`. That holds up against deletion but not against moves. If a listener relinks the element, even within the same list, the node `here` points at may already be freed, and advancing it reads freed memory. If both watched elements die, the function returns and the rest of the list waits for the next frame. Nothing watches the list itself either. If the update deletes the parent, the recursive call is walking `e->elements` of a dead object. If it deletes the world, `update_logic` still calls `mouse_track` and then `rate.unlock()` in `Release`, both on freed members.

My plan is to guard the world in `update_logic` and in `mouse_track`. `Release` will unlock only if the world lived, `update_logic` will return before `mouse_track` if the world died, and `mouse_track` will broadcast only if the pick didn't kill it. `update_elements` will take the list itself, a guard on the list's owner (the world at the top level, the parent element below), and an `UpdatePass` carrying the world guard, a pass number and the elapsed milliseconds. After each element update, and again after its subtree, the walk stops if the owner or the world died.

To find its place again, the walk asks the element itself. If it is alive and `container_list` is still this list, the walk goes on from `std::next(e->container_node)`. That is a live node by construction, whether or not the element moved. Otherwise the walk restarts at `list.begin()`. A restart would update things twice, so each element records the pass number it last got in `update_pass`. The walk marks an element before updating it and skips any element that already carries the current number. That field has to be added to the element class.

I considered snapshotting the list into a vector each frame. But a snapshot still needs a guard per entry, it still can't tell where a moved element now sits, and it allocates every frame. Re-finding the element through its own node costs nothing when nothing moves.

The counter is a static `update_passes` shared by all worlds rather than one per world. An element moved between worlds mid-pass then can't match a stale number by coincidence, and `uint64_t` won't wrap. Some edge cases: an element moved earlier in its list is not updated again, and the elements it jumps over are already marked. One moved later is reached once, at its new place. One moved into a part of the tree the walk has already passed gets no update until the next pass. That is acceptable and the header comment should say so. A restart after a disruption rescans marked entries, which is quadratic only in pathological rebuilds.

The header comment and the declaration change to the new signature. The existing deletion test, where `a` deletes `a` and `b`, must now expect `update c`, because the walk carries on with what is left. A new test should move elements during `b1`'s update: b1 putting itself first, moving to another list, moving a sibling ahead. It should check that every element is logged once and, under a sanitizer, that no freed entry is read. Deleting the world from inside an update deserves a case too.